The text-message gateway has to post a form and read the reply itself. Today the client's only multipart post always writes the reply to a file and updates the shared status labels. A gateway send would therefore overwrite the data service's error state and leave its answer on disk. I want a way to post a form through the same first connection, with the idle rule and read time-out still applied, that hands back the body or the error and leaves the labels alone. The existing file-storing post must keep its current results, including how it reports failed transfers.

Today `HttpPost` escapes the URL, traces it and calls `applyIdleRule`. It rejects a missing form with "Exception : formulaire absent" plus `kTransferFailed`. Otherwise it runs `transfer` on `http1_` with the read time-out and turns the `Transfer` into a body and a lead for `storeAnswer`. `DownloadPhoto` already returns the in-memory triple ok/body/error through a struct named `Download`, but only for GETs on `http2_`.

The gateway needs the post half of `HttpPost` without the `storeAnswer` half. I'll move the idle rule, the null-form check and the transfer into a new public method that returns ok/body/error. `HttpPost` then becomes a thin caller that maps that result onto body and lead. I won't copy the transfer call into a second method, because the idle rule and time-out would then drift apart. `Download` is the same triple, so I'll rename it to a general result type that both calls return and not add a twin struct. The null-form case keeps its text "formulaire absent", so the lead stays "Exception : formulaire absent" plus `kTransferFailed`. One visible difference is that this case now also writes the "HttpPost Exception :" trace, which I consider acceptable. `HttpPost` escapes the URL and passes it on, and the new method escapes it again. I still need to confirm that `EscapeBlanksAndHashes` gives the same result when run twice, which it probably does if it only touches blanks and '#'.

The form is a `unique_ptr` owned by the new method and freed when it returns. With `reply->deleteLater()` in `transfer`, the reply probably outlives the form until the event loop runs and keeps pointing at a freed device. At that point the reply has finished or been aborted, and we are outside its own signals, so deleting it directly is sound and removes that window.

The tests should post to the local server through the new method and check that the body comes back and that `host.error` keeps its earlier value. A post to an unreachable port should give ok false with a non-empty error, and the labels must still be untouched. The photo download tests need the renamed type, and the existing `HttpPost` tests should pass unchanged.